The window test fixture can only build a throwaway workspace, so no UI test can check what happens to stored captures on disk. The strip test for deleting a stored capture needs its image and text layer to be removed and then restored by Undo, byte for byte. For that, the fixture must be able to create a persistent workspace whose library and stored images stay inside the test's private folders.

The fixture's `workspace()` helper builds the registry from an optional manifest and then always constructs `app::Workspace` with `false` for persistence. A delete-then-undo test for stored images therefore has no on-disk library to act on. I'll add a second parameter, `persistent`, defaulting to false, and pass it straight to the constructor, so every existing caller keeps a throwaway workspace. I'd rather extend the helper than have the strip test build its own Workspace, because the helper already wires in the registry and the worker-script lookup. The comment should say that a persistent workspace keeps its library and stored images in the test's private folders. I believe IsolatedFolders arranges that, but I still need to check.

One edge case: a test may call `workspace()` twice. The new workspace is built before the old `m_workspace` is released, so two persistent libraries could briefly open the same folder. Resetting `m_workspace` first avoids that. While in this code I'll also bind the loop variable over the runtime file names by const reference instead of copying. The new strip test should check that the image and words files are gone after Delete, come back with the same bytes after `undoRemoval`, and that `fullImage` loads again, including for an image in a subfolder.